Setting a hint on a control makes the application create its tooltip window at once, even if the pointer never rests over any control. That spends a window and its resources on hints that may never be shown. The tooltip window should come into being only when the pointer first comes over a control that has a hint. Until then there should be no window, while hints still show and hide as they do now.

Today, as soon as SetHint gives a control a non-empty hint, the hints object builds its tooltip window and registers a tool. The test pins this down by asserting Tooltip() is non-null and Tools() is 2 right after the two SetHint calls. I want the window created lazily, when the pointer first comes over a tool, and SetHint should then only record the hint. I am not creating the window on the first show request instead, because the tooltip needs its tools registered before it can show anything. Creating it when the pointer first arrives over a hinted control keeps one place where the window and all its tools appear together. That place probably has to register every control that already holds a hint, not just the one under the pointer. Clearing a hint, freeing a control or moving one before the window exists must leave nothing stale behind. After the window exists, these still have to update the tools as they do now.

The tests change to match. Right after SetHint, Tooltip() must be null. The tool count is checked only after the pointer has rested over the controls. The "tools follow" test first rests over the button and waits for a window before counting tools. The skin test elsewhere reads Hints().Window() inside its wait loop, since the handle no longer exists up front.